Saving a configuration file can leave a broken file on disk. The customer section and the register section are written in two separate saves, so a failure in between leaves a half-written file. Saving under a new name also creates an empty file first, and a failed save leaves it behind. The file on disk should always be either the old one or the complete new one.

Right now `WriteConfigurationFile` fills a `PrivateProfile` with the customer fields and saves it. It then calls `CRX4DATA::WriteConfigINI(path, model)`, which loads that same file again, sets every store entry under `CONFIG_<model>` while holding `StoreLock`, and saves a second time. If the second save fails, the first one has already replaced the file. On top of that, `SaveConfigFile` opens an empty file before anything is ready.

I will give `CRX4DATA` a second `WriteConfigINI` overload that fills a profile the caller already holds in memory. The file variant keeps working by delegating to it. I can't build the section from outside the store, because the entries, `used_` and the lock are all private, so the store has to fill the profile itself. The new overload runs `IsConfigModel` itself, since a caller may pass any model, and it returns quietly for other models. `WriteConfigurationFile` then ends with a single `profile.Save(path)`, which probably replaces the file in one step. `SaveConfigFile` drops `CreateEmptyFile` and the `QFileInfo` include.

Tests should check three things. A successful save holds both sections. A failed save leaves the old file unchanged, or no file at all. A model that is not a config model writes only the customer section.